SQLite connections should show a table window's first screen without waiting for the driver to read the whole table. When the user's connection string says nothing about stepping, the program is to ask for it, but only for reads whose columns all have a declared type. Results that include expressions or undeclared columns must keep the driver's whole read, because that read types them correctly. A partly read SQLite result also holds the database file's shared lock. A window left on its first screen must not stop other processes from committing for as long as it stays open.

Today OpenRecordset picks RS_FORWARD_ONLY when the cursor is forward-only, the window shows a plan, or the database reports IsStreamingResults. Otherwise it uses the helper's cursor type, and the options are RS_NUMERIC_AS_TEXT plus read-only or unbound for plans. On SQLite this means every result streams once stepping is on, or nothing streams. The connection is now to add StepAPI=1 when the user's string is silent. The database then reports StreamsDeclaredColumnsOnly, and the recordset asks the driver for a static cursor for any forward-only statement that lacks RS_DECLARED_COLUMNS. The grid therefore has to say which of its reads qualify. If it does not, SQLite table windows fall back to a static whole read and gain nothing.

I compute bDeclared as ReadsResultsBeforeStatements() combined with a new HasDeclaredColumns(). That check is true only for table windows (kGridTable) and asks the helper's catalog about m_name at each opening, because a table's columns can change between openings. The window streams when the connection streams and either it is not limited to declared columns (the user asked for StepAPI=1) or the table qualifies. When bDeclared holds I also pass RS_DECLARED_COLUMNS. That option matters beyond the cursor type. The recordset calls BeforeStatement, which reads the registered results to their end, for every statement except a declared read. Without the flag the grid's own statement would drain other windows' results.

The lock is the second problem. A stepped result that sits half read keeps the shared lock, so a window parked on its first screen blocks other writers. Reading to the end at open time would throw away the fast first screen. Reading on a worker thread would fight over the connection, and BeforeStatement is meant to run on the thread that owns the results. So I read on in idle time with a WM_TIMER. Windows generates that message only when nothing else is queued, so user input always goes first. StartReadingOn sets a 1 ms timer. It does so only when the cursor is a CMemCursor whose source is still open, the window exists, and the connection is one that reads results before statements. Requery calls it at the end of its work.

Each tick reads in ReadOn(256) chunks until a slice of 25 ms runs out, the source reports no more, or the record count stops growing. That last check guards against a loop that makes no progress. When the statement ends with its last row, the lock goes with it. While a statement on a worker owns the connection, which IsConnectionBusy reports (hence the busy_connection include), the tick does nothing and the next one tries again. Errors go through RunReportingErrors so they are reported once. bMore then stays false and the timer is killed. The grid meets the error again only if the user scrolls that far. Timers with other IDs pass on to the base class, and the message map needs ON_WM_TIMER.

Elsewhere, the header declares OnTimer, StartReadingOn and HasDeclaredColumns. SaveTablesData needs the same flag for tables (nObjectKind 1) whose columns are all declared, so exporting them streams too. I still need to check that the idle reads and the grid's own growth of rows stay consistent: the grid should keep growing as rows are shown, with the background reading only filling the memory cursor ahead of it.

Tests should pin down several things. StreamingConnectString adds StepAPI=1 for SQLite when the option is absent or empty, and leaves the string alone when the user set it in any case. Each of the three modes, silent, StepAPI=1 and StepAPI=0, should be tested. A declared read should see a row changed mid-read with its new value only where it actually steps. Whole reads should keep the driver's typing of expressions.